The daily cleaning of the recordings folders deletes any file that merely looks like one of our movies, or like the temporary file of a copy, once its modification time is more than the unsaved-movie period old. A user's own file with a matching name, a file with an old date, or a wrong system clock can therefore get something deleted that the program never made or that the user meant to keep. The cleaning should remove only movies and copy leftovers the program itself produced and the user never saved, and only once the program has really seen them for the full period.

Today `removeUnsavedMoviesIn` lists the open folder and decides by name and by `fstatat`. An entry counts if `isMovieName` matches it, or if `safeFile::temporaryNameOwner` gives an owner that is empty or a movie name. It is skipped if its path is in `spared`, or if it is not a regular file, not owned by the effective user, or has an mtime at or after the cutoff. Everything left is unlinked through the folder's descriptor. Nothing here ties a file to the program: the name pattern and the mtime are both things the user, or a copy tool, can produce. The cutoff also comes from `QDateTime::currentDateTime()`, so a clock set forward makes fresh movies look old.

I want the decision to rest on a record the program keeps itself. That is `OwnMovies`: movies are marked when they are made, and `removeOld` ages each entry by the program's own clock readings (boot identity, time since boot, wall time, whether the clock is synchronised) rather than by file dates. `removeUnsavedMoviesIn` then becomes a thin wrapper. It turns the spared full paths into plain names, keeping only those whose `QFileInfo::absolutePath` matches the folder's. It passes `std::chrono::days(kUnsavedMovieDays)` and an optional `now`, the latter so tests can drive the clock, and maps the returned names back to paths with `dir.filePath`. The removal still goes through the held folder object, so a folder swapped for a link changes nothing. Filtering by name and mtime any more strictly would not help, because neither value proves where a file came from.

The signature drops the cutoff, so `removeUnsavedMovies` and its callers change. In `recoverMovies`, recovered movies that came out ok and sit in this folder have to be marked before their leftover goes, so that a start cut short still marks them on the next start. The ordinary finish path probably needs marking too, and the header needs a look.

Tests should pin down several things. A planted movie-named file dated thirty days back survives. A movie saved over its recording is not removed. A spared movie stays. A clock jump or an unsynchronised clock never ages a movie. Program-made movies and copy temporaries do go after two weeks of observed time.